When a parameter document brings in the slave bus parameter set, the model's rules derive its lengths and configuration and can quietly rewrite bytes the document supplied, so the imported value is not what the user gave. Such a value should instead be put back and refused by name, with the reason. Separately, the device tag's two element names are spelled out as literals in more than one place, and they need to stay in agreement.

Today `clsDataModel::MirroredElement` compares the element's name with the literal "~/Tag" and looks up "PHYS/TAG_DESC". The data-change handler that copies the tag both ways repeats the same two literals. If one copy drifts, mirroring breaks in one direction without anyone noticing. I will give both names one definition in this header, next to a comment on why the tag exists twice, and have both sites use it. For the slave parameter set, the private data model interface offers hooks with a default answer, `MirroredElement` among them. So I will add a hook there that defaults to nullopt and override it only in `clsDataModel`. The model knows its own rules, and the importer only has to ask whether they would change a value and refuse it if so.

The override returns nullopt when the element is null or the context has no parameter set. Otherwise it passes both to a check in the slave bus parameter set code, and that check's exact behaviour still needs a look. The hook has to run on the value just taken from the document, before the rules run, or there is nothing left to compare. Tests should show three things: a slave set whose lengths or configuration the rules would alter is refused by name and keeps its earlier value, a consistent set is taken as given, and the tag still mirrors in both directions.